On the trade list screen, the tick box beside the date fields shows no frame, so it is hard to tell it is a checkbox at all. Its frame should be visible. The search hint should also read as a short prompt that names plates, customers and goods.

Right now the date-range style sheet gives #DateRange, QCheckBox and QLabel the same rule: no border and a transparent background. The comment in the new code points to ApplicationLook: any brush on a QCheckBox, transparent included, probably makes Qt draw the checkbox from the style sheet and leave out the native indicator frame. That is why the tick box looks empty. Adding an indicator rule would mean restyling the box by hand. The simpler fix is to take QCheckBox out of the shared rule and give it its own rule with border:none and background:none. That keeps the header's green from showing through and sets no brush. QLabel and #DateRange keep the transparent rule.

While I'm in the constructor, I'll change the setSearchHint text to "搜索车牌、客户、货物", which folds shipper and consignee into "customer". I should check by eye that the box frame shows in both its checked and unchecked states, that the disabled date edits still look grey, and that the hint fits the field.